Several of our windows each carry their own copy of "centre on screen the first time it opens, then reopen where the user left it." The copies have drifted: some centre without the window frame and some are tied to different show conditions. One shared behaviour is wanted instead, so every window opens centred the same way.

Today Telsofuttatasablak's showEvent focuses Button1 and then, guarded by a centred_ flag, calls graf::ui::centreOnScreen once. Tfelulbiralasablak and Tinduloablak have the same flag pattern. Tfoablak, Tegyezoszinekablak and Tbeallitasablak compute the centre by hand from the widget's size, so they ignore the frame that centreOnScreen accounts for. Ttoltmentablak uses a placed_ flag and only centres on non-spontaneous shows. I want one helper in ui_support that each constructor calls. It installs an event filter that centres on the first QEvent::Show, then removes itself and deletes itself later. The per-class flags and the showEvent overrides that exist only for centring can then go, along with the QScreen includes that are no longer used.

In this file, showEvent keeps QWidget::showEvent and the Button1 focus. The centred_ member leaves the header. The helper is parented to the window, so it dies with it. The filter returns false, so the window still gets its Show event, and its own showEvent probably runs after the centring. A test should show a window, move it, hide it and show it again, and check that the second show keeps the moved position while the first one centres the frame on availableGeometry.